The churn/crash tests only write the slip file, the settings file and a product. Saving a brand-new slip under a fresh name and keeping an issued PDF in the archive are not exercised at all. Those writes should be churned and killed mid-write like the others, so that interrupted saves cannot leave a half-written new slip or a broken archive.

The shared churn helpers build version k of a slip, its bytes, the settings and a product. The saver's churn loop writes those versions over the same names until it is killed, and the test then checks that each file is a whole version. Every save there overwrites an existing name. Nothing makes a slip with a new name each time, and nothing produces an archive entry, so those paths never face a kill.

I am adding numberedSlip(k), which is slip(k) with SlipNumber set to k + 1, plus its CRLF-joined bytes. I am also adding issuedPdf(k), a small PDF-like body carrying the version marker and a length that varies with k % 3000, and issuedEntry(k), an ArchiveEntry for a fixed date and party. The churn loop saves the numbered slip into <folder>/new and archives the PDF under the folder root, using new exit codes 5 and 6. A new "archive" mode lets several writers keep the same entries with contents of their own. Because these helpers are shared, the checks can recognise any surviving file as one exact version. The tests then need to confirm that every file in new/ and in the archive matches some version k in full, and that the archive check finds nothing wrong.